The fcitx5 addon never applies the user's saved debug-logging preference. Someone who turns debug logging on in their settings gets no debug output from the fcitx5 frontend. It should honour that setting at startup and write debug output to the core log file.

Today the KeyvaneFcitx5Addon constructor stores the instance, builds the InputMethodHost, and then creates the AppState with the "keyvane" name. Nothing in it looks at the user's preferences, so the debug-log state stays at whatever DebugLog starts with. The user's choice is never read in this process. The switch has to happen before AppState::create. Otherwise messages from rule loading, including the "no rules file" early return, are lost.

I load preferences with UserPreferences::load(UserPreferences::defaultPath()), read its debugLog field, and pass it to DebugLog::switchAtStartup together with CoreLog::logPath(). That way the addon writes to the same file the core already uses. I read the preference once at construction and do not watch it for changes. I still need to check two things: that load falls back to defaults when the file is missing or broken, and that switchAtStartup does nothing harmful when debugLog is false. A test should confirm that a preferences file with debugLog set leads to debug output in the core log after the addon starts, and that none appears when it is unset.